Calling Close on a sensor object from inside a DataEvent handler deadlocks. The host thread waits for the worker, and the worker waits for the event to return. Sinks need to be able to close the object from their handler, and the object should open again afterwards.

Today Close stops the worker, destroys the event window, and then pumps messages until the done event fires and joins the worker. If a sink calls Close inside DataEvent, the worker is blocked waiting for that very event send to return, so both threads hang. My plan is to have FireDataEvent count the calls that are under way, and to have Close skip waiting when that count is non-zero. The wait, join and engine release move into a private CollectWorker, which returns at once when the worker is not joinable. Open calls it before starting a new worker. The destructor calls it after Close. Open keeps its existing early return when the object is already open.

This also affects the test fixture. ObjectRig holds the object by value and only calls Close in its destructor. The installed device is restored in the destructor body, which runs before members are destroyed. So a worker that is collected in the object's destructor would run against the real device. I'll hold the object in a unique_ptr and reset it while the simulated sensor is still installed. A reference member keeps the `rig.object` spelling in the tests.

The new test should close from inside DataEvent and check several things: the object reports not open, a later sink still receives the event, and a second Open followed by IdentifyCapture delivers DATA_IDENTIFY_CAPTURE.